The protocol layer has no way to decide whether an incoming frame is the reply to a request we sent, or to pull the results out of read and fetch replies. Callers end up trusting any frame that arrives. We want strict matching and validated extraction, so a stray or mismatched reply can't silently corrupt parameter data or UART bytes.

Right now the file can decode a single parameter record with GetParam, but nothing ties a received Frame to the request that is being waited on. I want a predicate that accepts a frame only if its op equals the request op with kReplyBit set, and its sequence and cardId match. Its dst must be our own address. Its src must be the card we asked, unless the wait was to any card, which a broadcast probably needs. Every field has to agree, because a partial match would let a late reply to an older sequence get through.

For read replies, the payload length must be exactly n records, and every record's address and index must echo what was asked. I check all records before writing anything into out, so a bad reply leaves the caller's buffer untouched. On success I copy the asked record and then take only the data from the reply. For fetch replies I need at least two header bytes and a matching uart in the first one. The byte count is then clamped to max. The second header byte is skipped and not looked at here. Tests should cover each mismatch case, the all-or-nothing write, and the clamping. The declarations also need to go into the header, and the request paths probably need rewiring to use these helpers.